The sheet check only tells a sheet that shows nothing from one that shows something, and any visible painting, however small, counts as something. Sphinx output often spills the last few points of a page's grey side band, or the end of a rule, onto a sheet of its own. Such a sheet has no text or pictures and is almost blank, yet today it is treated like real content. I want a third answer: a sheet with no text or pictures whose painting covers under 1 % of it is a fleck, so those near-empty sheets can be recognised and dealt with.

Right now `ShowsNothing` follows the content stream only when the sheet has no drawing resources. Text, `Do`, `sh` and inline images call `Shows()` outright. Any stroke whose colour and alpha make it visible also calls `Shows()`. Fills go into `uncovered_`, and an opaque fill that shows nothing drops only those boxes it wholly contains. At `handleEOF`, anything left in `uncovered_` sets `shows_`. So the result is a yes/no with no sense of how much is painted, and a rule ten points long counts the same as a full-page band.

The Sphinx case shows a second flaw. A grey band is painted and then mostly overdrawn by white. Because `Fill` only removes boxes it wholly contains, the grey box survives whole even though only a thin strip of it is visible. Measuring area on top of that would overcount badly. So the first step is to make covering subtractive. I'll add a `Box::Minus` that splits a box around its overlap with another into at most four rectangles: the bands below and above, then the left and right pieces within the overlap's height. `Fill` then replaces each uncovered box with whatever the opaque fill leaves of it. Boxes that are wholly contained still vanish, and a fill that misses a box leaves it unchanged.

Strokes can no longer just call `Shows()`. I'll record where each visible stroke reaches, in a `strokes_` list. That needs the line width, so `w` has to be parsed into `state_.line_width`; a missing or non-numeric operand falls back to `Shows()`, as the other operators do. The width is in user space, so I'll scale it by the CTM, using the square root of the absolute determinant as a single scale factor in a new `Matrix::Scale`. `StrokeBox` then grows the path box by half the scaled width on every side, and that box is clipped before it is stored. This is only an estimate for stretched or skewed transforms, and there it can make the box smaller than the stroke's true reach.

The decision moves out of `handleEOF`, which does nothing now, into a `Result()` that returns a `Shown` of nothing, fleck or something. If `shows_` is set, the answer is something. If nothing is uncovered and nothing was stroked, the answer is nothing. Otherwise I sum the area of each uncovered box and each stroke box, clipped to the sheet, and call it a fleck when the total is below `kFleckShare` (0.01) of the sheet's area. Overlapping boxes get counted twice, and I'm leaving it that way on purpose: it can only push a borderline sheet towards "something", so a fleck is claimed only when it surely is one. Merging rectangles exactly isn't worth it here.

`WhatShows` becomes the entry point. A sheet with drawing resources and any exception both map to something, as before. `ShowsNothing` stays as a thin wrapper comparing against nothing, so existing callers are unaffected. The header needs the enum, `Area`, `Minus`, `Scale`, `StrokeBox`, `Result`, `strokes_` and a `line_width` in the graphics state. Where flecks should be dropped or kept in the page file is a separate decision that still needs a look.

The test should go through `WhatShows` on synthetic sheets. A white background alone is nothing. Each of these should be a fleck: the Sphinx band's remainder beside white, a small box, what two white boxes leave of a grey band, and a short thin rule. Each of these should be something: a 3 % box, ten small boxes adding up past 1 %, a thick rule across the sheet, a band down the whole sheet, one word of text, a tiny form XObject and a tiny shading.